When a document's analysis fails partway, the plugin close hook is never called, although the open hook already ran. This happens with an unsupported input type, malformed UTF-8, or bad JSON. Plugins that pair open and close calls lose track of documents. Also, a text input with no language module opens the document but never closes it. Every document the open hook accepts should be closed exactly once, whatever ends its analysis. Separately, texts of 2 GiB or more should be rejected up front with a clear error, because document offsets are 32-bit.

Today both `Analyzer::generate` overloads call `open_document`, return false if it declines, and call `close_document` only at the end of the happy path. Any throw in between skips the close. That covers "Input type not supported", the utf8 exception rethrown as "Invalid utf8 character.", and errors from the stages or the JSON reader. The early `return true` for text without a language module skips the close too, and the header comment currently documents that as intended. I want to pair the hooks structurally, not add catch blocks in both overloads. An RAII guard in engine/document_hooks fits. It calls `open_document` on construction and records whether the document was accepted. Its `close()` runs the close hook once, and errors from it still propagate on the normal path. Its destructor closes a document that is still open when an exception unwinds. The destructor must not throw, so it catches everything and logs `[PLUGIN]:close_document failed`. A declined document is never closed. In the no-language branch I close explicitly before returning true, so a close-hook error still surfaces there.

The length check goes before `SetAnalyzerGuard` and before the open hook, so nothing runs for an oversized text. Offsets are 32-bit and annotations compare them as signed values, so the limit is 0x7FFFFFFF. The header comment and the C API documentation need the new message, "Texts of 2 GiB or more are not supported.", and the changed close-hook behaviour.

A test should drive several cases through open/close hooks that journal their calls: no language, normal text, the xml input type, invalid UTF-8 and truncated JSON. For each case it should check the expected error prefix and exactly one open and one close in the journal.